This test releases an event engine on an app thread while the timing thread's last line is held in the log delegate. The engine will soon stop waiting in `TLEventEngine::joinTeardownThreads()` for a teardown whose thread is still in the app's code, and will report whether it joined. The test must still end with every teardown thread joined before the delegate is unset and the results are checked, and it must not hang or race.

Today the test's log hook blocks on the "Timing thread interrupted, stopping..." line until the releaser thread sets `released`. After joining the releaser, the test calls `joinTeardownThreads()` once and assumes this joins everything. Once that call returns a bool and skips teardowns that wait on a thread inside a call into the app, one call is not enough. When `released` is set, the timing thread is still finishing its hook call. The join can then return false with the thread still live. The test would then unset the delegate and check `app_->calls` while that thread may still be running.

I will set a flag under the hook's own mutex, notify the condition variable once the hook has finished that line, and have the test wait for it with the same 10-second bound, asserting it arrives. The flag is set even if the wait for `released` timed out, so the test cannot hang there. The flag does not close the gap fully: the thread is still leaving the delegate call after setting it, so the join can still report false for a moment. For that reason I loop on `joinTeardownThreads()`, yielding between calls, until it returns true. A single call after the flag would be racy, and a sleep would be flaky. The test should still show that the release was seen and that the app's calls are exactly "track:1001" then "synced:nil".